The character tooltip lists the Unicode, UTF-16, code page 932 and JIS X 0213 codes, but it never says which bytes the open file actually holds for the character. Please add that line to the tooltip. A character's file bytes can differ from its nominal encoding, and the user needs to see them.

Today ToolTipLines builds the tooltip from Details. It adds the UTF-16 and code page 932 lines, then the JIS X 0213 line when jisX0213 is non-empty, then the character check line and the drawn-by line. Details has no field for the document's own bytes. Those bytes depend on the loaded file and its encoding, and this module knows neither, so Describe cannot compute them. The window sets them instead, just as it already fills in check. I am adding a fileBytes field holding a complete line, so the window supplies the wording. ToolTipLines then only appends it, unprefixed, when it is non-empty, placed after JIS X 0213 and before the check line. An empty field, for example when the window has nothing to say, leaves the tooltip as it is now.

A new table view will also need a character's Unicode name, so I am adding Name as a thin wrapper over unicodeName. Its header comment should cover the cases it promises: a control character's alias, and labels such as "<private use area-E000>". Tests should check that a non-empty fileBytes appears verbatim in that position, that an empty one adds nothing, and that Name returns "HIRAGANA LETTER A" for U+3042.